The decimal-field parser does not build on Windows with MinGW-w64. That toolchain has no strtold_l, and the current code reads every number through it with a "C" locale. Number fields still need to be read with '.' as the decimal point whatever the locale. They should also round correctly to long double, so values come out the same on every platform.

Today ReadDecimalField checks the grammar, copies the text into a std::string, and converts it with strtold_l against a static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr). That is a POSIX extension and MinGW-w64 lacks it. I could fall back to std::strtold under a temporary setlocale. That changes process-wide state, though, and is not thread-friendly. I would rather leave the locale alone and adapt the text to it. MinGW's strtold rounds correctly to the 80-bit format and honours the current locale's decimal point, so under _WIN32 I replace each '.' with *localeconv()->decimal_point and call std::strtold. Other platforms keep the strtold_l path.

I put this in a small helper, ReadDecimal, that takes the string by value so it can edit the copy. The grammar is already checked, so the only '.' present is the point, and swapping it is harmless. The isfinite overflow check stays with the caller. A test should pin down that a field like "12.5" reads as 12.5 under a locale whose point is ',', on both paths. It should also show that overflow still raises.